Reading a pet's saved account selection can hang. The record's folder and file are checked first and opened later, so if a FIFO appears at that path in between, the controller waits on it forever instead of reporting the record as abnormal. Saving a record also relies on a save routine whose failure handling I can't see into, and a full disk should always leave the previous record intact. The folder and file names for profile data are also spelled out by hand here, separately from other profile code. I want reads that never block, writes that never half-replace a record, and one shared profile layout.

Right now readAccountSelection runs a round of QFileInfo checks: the parent must pass ProfileTransfer::isUsableDirectoryPath, the path must not be a symlink, and an existing entry must be a regular file no larger than ProfileTransfer::kRecordLimit. Only then does the local readNoFollow helper open the file, with O_NOFOLLOW and O_CLOEXEC but without a non-blocking flag, and call fstat to require a regular file. If a FIFO is put at the path after the QFileInfo pass, that open blocks until a writer appears, and the fstat check never runs. The checks happen on the path and the open happens later, so nothing closes that gap.

I plan to switch to the shared StateFile helpers. StateFile::checkDirectory looks at the parent first. StateFile::readBounded then opens without following links and without waiting, and checks the result on the descriptor, so a swapped-in FIFO is refused rather than waited on. The statuses need a careful mapping to the two errors callers already tell apart. Link, NotDirectory, NotRegular and TooLarge are all "this record is abnormal", as the old QFileInfo branch was, so they map to kRecordAbnormal. Everything else is a read failure and maps to kRecordUnreadable. A missing file still returns empty bytes and no error, which I take from read.exists. ReadDigest::Skip fits because this caller hashes nothing at this stage. With this, readNoFollow and the fcntl, sys/stat and unistd includes go away.

writeRecordBytes currently uses QSaveFile with the direct-write fallback turned off and owner-only permissions. I'd rather use StateFile::writeAtomically, where every write and sync is checked before the rename, so a full disk leaves the old record whole, and the behaviour matches the other state files. I still need to confirm that writeAtomically creates files with owner-only permissions, as the old code did explicitly. If it doesn't, that is a regression.

Path building is the other half. accountSelectionPath hand-assembles "adopted-accounts/active-<stem>.json", and route spells out "/restored-accounts/" and "/adopted-accounts/". The business, tools and journey subfolders are typed as literals too. I'll build these from ProfileLayout: accountSelectionFile for the selection record, kRestoredAccounts and kAdoptedAccounts for the account copies, and kBusinessFolder, kToolsFolder and kJourneyFolder for the role folders. The account copy directory moves into a small accountCopyPath(restored, uuid) helper so route no longer builds it inline. The resulting strings must match the old ones exactly, or existing profiles will stop resolving, so I need to check the ProfileLayout values against the current literals.

ProfileTransfer::makeOwnerFolder and inspectRestoredScope are changing to take a root argument, so each call here passes dataRoot(). That is probably so their path walks and folder creation stop at the data root and don't climb to the filesystem root. It matches how the update cache code now validates paths below a root. I still need to look at dataRoot() and confirm that profileDirectory always sits beneath it. If it doesn't, the path checks would reject every selection.

For tests, I want to cover these cases:
- A FIFO at the selection path makes readAccountSelection return promptly with kRecordAbnormal.
- A symlink, a directory, or a file over kRecordLimit gives the same error.
- A non-directory where the parent folder should be is also abnormal.
- A missing file gives empty bytes and no error.
- A failed write, for example on a read-only or full target, leaves the previous record bytes unchanged.
- The selection and account copy paths come out byte-for-byte as before for a known owner, pet and profile id.
- Routing still lands business, tools and journey in the same subfolders.